When the loaded library's C_GetZorvelFunctionList or the C_GetFunctionList it reaches answers CKR_OK but hands back no list, or one missing the entries we call, engine init calls through it anyway. Init should fail cleanly with a reported engine error and a log line instead.

Today zorvel_load_pflist checks only that C_GetZorvelFunctionList is found and the return codes. After C_GetZorvelFunctionList returns CKR_OK it calls pZorvelFunctionList->C_GetFunctionList unconditionally, and it returns 1 after C_GetFunctionList returns CKR_OK whatever pFunctionList holds. A library that answers CKR_OK but leaves the pointer unset, or gives a table without C_GetFunctionList or C_Initialize, leads to a call through nothing. Also, the pointer is never cleared before the entry call, so a stale value could look valid. I'll set pZorvelFunctionList to nullptr first. Then I'll check the vendor list and its C_GetFunctionList and C_Initialize members, and after that check pFunctionList. Each failure reports ZORVEL_R_ENGINE_ERROR under ZORVEL_INIT with fixed text, logs it after the usual "load func pointer list, " prefix, clears the stored pointer and returns 0.

The test runs in a child process. It sets ZORVEL_FAKE_NO_LIST to "vendor" or "standard", which the fake module probably needs to honour, and that needs a look. Then it binds the fake token config and expects init() to return 0. The first error must carry the exact data text, and the log must hold the prefixed message. Both cases run in one loop.